When the main window opens, keyboard focus lands in the command prompt combo box in the status bar instead of in the file panels. Typing or arrow keys then go to the prompt. The prompt should get focus only when clicked or deliberately switched to. Initial focus should belong to the panels.

Right now CmdStatBar sets up m_combo as an editable history combo. It caps the line edit length, calls Init with the RunMRU history, and clears the edit text. It never touches focus policy, so the combo and its line edit keep Qt's default. A line edit accepts tab and click focus. When the window first picks a focus widget, it can settle on the prompt before any panel, probably because of where the status bar falls in the focus chain. I want the prompt to stay reachable by mouse click and by the app's explicit switch-to-prompt command, which probably calls setFocus directly. Clqt::ClickFocus does both: it drops tab focus but still allows click and programmatic focus. I have to set it on the line edit as well as the combo, because the embedded line edit is what actually takes focus.

Rearranging the widget creation order would be fragile. Forcing focus onto a panel at startup would hide the problem rather than fix it. One side effect is that Tab no longer reaches the prompt, so any keyboard route into it has to go through the explicit switch command, which still needs a check. A test should confirm that both the combo and its line edit report Qt::ClickFocus. Ideally it also checks that a freshly shown main window does not give focus to the prompt.